The connector tests can make a port open fail because the device is missing or busy, but not because access is refused. I need a test that really refuses the serial device, checks the engineer is told "permission denied", and confirms the port opens again afterwards.

Today the test support offers a pty pair whose slave is linked as comN in a temporary ports folder. With that I can cover the not-found and busy cases, but nothing produces a real access refusal. Clearing the device's mode bits is not enough when the tests run as root, because root ignores them. So while the guard lives, a root process also switches its effective user to nobody (uid 65534). That leaves a trap: nobody may be unable to pass through the ports folder. The open would then fail at the link, not at the device. When a config home is given to a root process, I add execute bits to it so the path resolves and only the device refuses.

I prefer a real refusal to faking errno. The errno mapping already has its own table test, and this exercises the actual open path. The destructor undoes only the steps that succeeded, in reverse order. It restores the user first, because nobody cannot chmod the folder or device back. Since the change affects the whole process, the scope must stay tight, and copying the guard is forbidden. The test should make the open fail inside the scope and pin PermissionDenied once the scope ends. After the scope, the same port should open and the reason should be cleared.